When a page is being destroyed, the probe's script callback still gets an invalid answer. The view counts that as the renderer answering and settles as if the page were only slow. An invalid answer should not count as a sign of life. The time the view waits for an answer should also be shorter.

Right now `probe()` bumps `probes_` and sends a trivial script. The callback returns only if the view is gone or a newer probe has started. Otherwise it ignores the value and treats any reply, even an invalid QVariant, as the renderer answering. It then bumps `probes_` again and calls `settled()`. The old comment explains invalid answers as a document giving way to the next page. But an invalid result also arrives while the page is being torn down. Taking that as proof the renderer is alive is wrong and can settle a stopped page as merely slow. So I make the callback return early when `v` is invalid, and only a real result counts.

With no settle on an invalid answer, the stopped-page path probably relies more on the `answerMs` timeout, so I am lowering it from 6000 to 4000. A test should pin down two things. An invalid result leaves `probes_` unchanged and does not call `settled()`. A valid result from the current probe still does.